Today, saving an attendance record only shows "CONCLUÍDO COM SUCESSO!". The typist cannot tell whether the verification run will later flag that record, for instance for a bad remuneration source, until they run it. The window should show, beneath its buttons, what the verification will report for the record just saved: either that it finds no pending issues, or how many there are, with code, message and detail for each. Nothing should be stored, and the record should stay new. The note should stay in view while the next record is typed and should never take the keyboard.

Right now the attendance entry window's template `mostrarGravacao` turns a `ResultadoGravacao` into flags and passes them on to the private overload. That overload shows the error list, the failure box or the success message, and returns whether the record was stored. After a successful save the user sees only the success box. The problems the verification will find are kept apart from the save checks, so a record can be saved and still be flagged later. I want the window to run that same check right after the save and show the result. I will not write anything to TB_CONSISTENCIA and I will not touch ST_ATENDIMENTO.

The check should reuse the existing verification logic through a `ConferenciaAtendimento` member. It is built from both connections and the establishment and connection date taken from the data module. That way the window's answer cannot drift from what the real verification reports. The report code has a private `Mensagens` class that looks up message texts from TB_MENSAGEM. It probably has to move into a shared consistency header so both the report and the new check can use it. I call the new `mostrarConferencia(r.sq)` only when the save returned true, so failures keep their current behaviour. The output is a `QListWidget` added below the button panel. It starts hidden, is about five lines tall, and has `Qt::NoFocus` so the cursor goes straight to the next record's fields after the save.

Edge cases. A database error during the check must not undo or hide the save. I catch `db::Error` and show a single line saying the check could not run. With no issues there is one line saying no pending issue was found. With issues there is a header line with the count, then one red line per issue made of the code and the message. The complement goes in parentheses only when its trimmed text is not empty. The list is cleared after each successful save, so it always describes the last saved record. It is never hidden again, so it stays visible while the next record is typed.

The test should open a consolidated window and confirm the list is hidden at first. Then it saves with source "02" and expects the single no-issue line naming the new SQ_ATENDIMENTO. Next it saves with source "07" and expects exactly two lines: the count header and "   2 - VALOR INVÁLIDO (FONTE DE REMUNERAÇÃO)". It should also confirm that no TB_CONSISTENCIA rows exist for that record and that ST_ATENDIMENTO is still "0". Last, it should check that the focus is on the next record's fields, the list still shows the previous record, and the list's focus policy is `Qt::NoFocus`.